Several test files build strings by chaining `operator+` on `std::string` temporaries from `std::to_string`. This pattern is inefficient and probably trips the project's string-concatenation checks. Rewrite these spots so they build the same text in a cleaner, consistent way, without changing what any test checks.

In the settings test that fills every aside name, the loop writes "taken" to `config() + ".bad"` plus, for nonzero n, `"." + std::to_string(n)`. The ternary mixes a `std::string` temporary with a plain `""`, so each iteration creates extra temporaries just to build a suffix. Elsewhere I am moving the same kind of code to `Zep::String::format` or to chained `append`. This spot is a short formatted suffix, so format(".%d", n) fits best. I take `.c_str()` so both arms of the ternary are `const char*`. The pointer only has to live until the full expression ends, and it does, because `config() + ".bad" + ...` copies it first.

The file needs `zep2/str.h` included. The names must stay exactly the same: plain ".bad" for n equal to 0, and ".bad.1" onward up to `kMaxAsideNames` minus one. Otherwise a slot would stay free and the file could be moved aside. The test's existing expectations pin this: both log lines, "Bad config, using defaults" and "Bad config kept, settings not saved", and `Fullscreen` staying TRUE.